The "Tap on a QR Code to Scan it" instruction on the scanner screen is hard to read when the app gives the screen its own background, such as the application's dark blue or navy. The text colour does not follow what sits behind it. The instruction should stay legible whatever background the screen is given: the platform's plain window colour, the app's blue, navy, or a light colour like pale yellow. Legible means the drawn text reaches the usual 4.5:1 contrast for text. It should also stay legible when the background changes after the screen has loaded.

In viewDidLoad, OcelotViewController builds instuctionsLabel_, centres it, gives it a margin of 8 and adds it to stackView_. Nothing ever sets the label's text colour based on what is behind it. Subclasses, and the application, give the screen its own background, and any of them can put the label on a colour its default text does not suit. The cancel button sets its own title colour explicitly. The instruction label has nothing like that.

I want the text colour to come from the real backdrop. If the label has its own background colour that is valid and not fully transparent, I use that. Otherwise I use the view's palette Window colour. I compute relative luminance with the sRGB linearisation (0.04045 threshold, 2.4 exponent), so white's contrast is 1.05 over luminance plus 0.05. I pick white whenever that reaches 4.5, because the surrounding screens use white text. Otherwise I pick black. Hard-coding white would fail on the pale yellow, and hard-coding black would fail on navy. Choosing per background handles both. A black-or-white choice always clears 4.5:1 on one side or the other. I only call setTextColor when the colour actually differs, so I don't trigger needless updates.

The background can change after viewDidLoad, since the test sets it after showScreen. So I run the check once right after the label is added, and again whenever the view gets a QEvent::PaletteChange. For that I override eventFilter and guard it with isViewLoaded and watched == view(), then pass through to ViewController::eventFilter. This probably depends on the base class already installing itself as a filter on its view. I still need to check that, and also that the background-colour helper updates the palette and not just a stylesheet. The header needs both new declarations, and the file needs QEvent and cmath.

The test should pin down that the drawn contrast of the instruction label is at least 4.5. It should run against the platform window colour, the application's blue, navy and a pale yellow, with the background applied after the screen is shown.